Global name lookup exists twice, once for plain C strings and once for predefined names. Each copy walks the module dictionary, then builtins, then raises NameError. Any fix to one copy can miss the other. Both entry points should behave identically, including the NameError text, with no change for callers.

Right now `module_global(const char*)` checks the module dict and then builtins using `PyDict_GetItemString`, and formats its NameError with `%s`. `module_global(Name)` gets a key object from `name(n)` and uses `PyDict_GetItem`, formatting with `%U`. The string path builds a temporary unicode object inside each `PyDict_GetItemString` call, so it does that conversion up to twice per miss. It also takes a different code route from the interned-name path, and that is how the two can drift apart.

I'll move the dict-then-builtins walk into a single file-local helper, `lookup_global`, that takes a key object. The `Name` overload just passes `name(n)`. The string overload makes one unicode key up front and holds it in a stolen `Ref`, so it is released on every exit. If `PyUnicode_FromString` fails, it returns nullptr and leaves the conversion error set instead of reporting a NameError. I'm not merging the two by turning a `Name` into a string, because that would throw away the interned key. A test should check that both overloads resolve a module-level global and a builtin, and that a missing name raises NameError with the same message either way.